The scope buffer that carries waveform entries from the audio thread to the editor exposes its whole internal state. The processor, the editor-side history and many tests reach straight into its generation, sequence words, counters and per-entry sequence array, and reading goes through a forwarding call on the processor. The buffer should own its own writing and reading, with its state hidden from ordinary code, so that nothing outside it can disturb the lock-free protocol by accident. Tests still need to inspect that state and tamper with it to simulate a writer in progress. Every existing scope behaviour must stay exactly as it is.

Right now the processor pushes scope samples through its own pushScopeSamples and serves reads through readScopeBlock. Everything else reaches the buffer's members directly through p.scope: generation, written, blockSeq, blockEntries, blockTime, blockSeconds, entrySeq, samplesPerEntry and entryCount. The output-stage, scope-reader, processor, editor and dropout tests all read these members. Some also write them, with blockSeq.fetch_add to fake a half-published block, entrySeq[7].store(0) to fake an entry being written, and blockSeq.store near the uint32 maximum to force wrap-around.

The trouble is that the seqlock-style protocol is only as sound as its weakest caller. With the fields public, any code can bump a sequence word or read a counter without the matching ordering. The logic for pushing and reading also lives in the processor instead of beside the data it guards. I want the buffer to be the only thing that touches its fields, with the processor calling scope->push from renderOutputRun and readers calling scope->read with the same arguments readScopeBlock took: last count, generation, destination and info.

Public getters would be the obvious alternative, but they would not cover the tests that must mutate blockSeq and entrySeq, and mutable accessors on a lock-free buffer are exactly what I don't want in the real interface. Keeping readScopeBlock on the processor would leave the scope protocol split across two classes. The tests already get at private state through probe helpers such as RendererProbe and ProcessorProbe, so I'll add a matching test-support probe that is a friend of the buffer. It hands back references to the atomics and the entry sequence array, and plain values for samplesPerEntry and entryCount. Returning references matters, because the tests call load, store and fetch_add on what it gives them.

The cases to keep intact are all in the existing tests. blockSeq wraps from the maximum minus one back to 0 after a publish. An odd blockSeq refuses a read. A torn entry refuses a read that includes it but not a read starting after it. A count beyond the block or an unknown generation starts over at the newest 1536 entries. prepareToPlay bumps the generation, advances blockSeq by two and resets written, blockEntries, blockTime and entrySeq[0]. Garbage rates fall back to 86.1328125 samples per entry with zero blockSeconds. None of this should change; only the way it is reached does.

Beyond this file, every test that touches scope state needs the probe include and rewritten accessors. That covers the processor tests on samplesPerEntry, the ScopeHistory rig that reads blockEntries and blockTime and fakes a refused read, and the dropout test comparing drawn entries with blockEntries. ScopeHistory's own read path probably has to move from the processor's forwarding call to scope->read, which still needs a look. Other cleanups in the output code are landing at the same time: OutputView's data becomes out, and KickMix moves into kovra::render. I need to keep those consistent but separate from the scope work.

For verification I'm relying on the tests keeping every expected value. There should still be 51 entries for a 4800-sample slice at 48 kHz. There should still be 512 entries per second at 44100 with gaps of 86 or 87, starting at 87. The allocation guard should still see no allocation with more than 200 entries written. If all of these pass unchanged through push, read and the probe, the encapsulation has not altered behaviour.